Today an exception thrown inside an exported external procedure can escape into the calling database agent. When that happens the call fails with no error text, and its output buffers can be left half-filled. The wanted outcome is that every such call catches whatever is thrown and fails cleanly instead. The error text should say why (for example, that memory ran out), and the results should be left empty or NULL, the same as after an ordinary failure.

Right now Proc::fail() is the only place that clears the registered results. For each one it either clears it (if it keeps its indicator) or sets it NULL, and then writes the error. An exception skips all of that. I'll split the clearing out into empty_results(bool sinks), so that fail() and a new ~Proc() can share it. The destructor runs it only when std::uncaught_exceptions() exceeds the count recorded at construction. Without that check, a frame destroyed during some unrelated unwinding would wrongly empty its results.

Results backed by a sink have to be skipped during unwinding. The sink (LobOut) is destroyed before the frame, and it discards its own result. Proc also becomes non-copyable, because a copy would empty the same buffers a second time. fail_exception() is noexcept and turns the current exception into text through procedure_error_text. Each exported function becomes a function-try-block ending in PROC_GUARD. The -1 returns in C_create_dir need a handler written out by hand. Tests should throw mid-call, including bad_alloc, and check the error text, that results are NULL or empty, and that sinks are left alone.